Several report builders repeat the same boilerplate. Each writes out the product-description lambda (part, brand, model, year). Each fills fecha1/fecha2 with short dates by hand. Each sets the layout name and driving data set separately. This duplication invites drift between reports. The shared pieces should live in one place, with every report printing exactly as it does now.

Today the shared piezas namespace only offers descripcionSql, which builds the description in SQL. The printed-row side is still written out separately. In popularidadPorFamilia and corteCaja the same lambda concatenates c.texto of parte, marca, modelo and ano with spaces. Several range reports set t.parametros["fecha1"] and ["fecha2"] from formato::fechaCorta. Reports like maximosMinimos, existencias and estadoCuentaXPagarXVencimiento store their DataSet in t.datos and then set l.nombre and l.datos.

I'll add three small helpers next to descripcionSql:
- descripcion returns the Expr.
- parametrosDeRango sets both date parameters.
- disponer stores the rows under the given name, names the layout, points it at the data set, and returns the layout reference so callers keep chaining titulo/tabla.

Plain functions fit better than a report base class, because the builders are free functions returning rpt::Trabajo. Behaviour must stay byte-for-byte the same. The text tests that check descriptions and date headers should keep passing untouched.